A popup installed over the panels is application-modal today. While it waits for an answer, the host's own non-panel windows, such as the bench window, stop taking input. A user told to plug a cable on the bench and then confirm cannot do it. Popups should still block every other panel window while leaving the host's other windows usable.

Right now InstallPopup hides the panel, sets Qt::ApplicationModal, pushes it onto popupStack and displays it. RemovePopup hides it and drops the modality back to NonModal. Application modality is too broad. It blocks every window in the process, including host windows that have nothing to do with the panel toolkit, so a prompt that asks the user to act on the bench window deadlocks the user. Qt has no built-in "modal to this set of windows" mode, and WindowModal alone only blocks the popup's parent chain. A top-level popup has no parent, and floating panels would stay live. So I switch to WindowModal and add our own gate: beginPanelModal on install, endPanelModal on removal. The gate drops input to every top-level panel window except the current popup's.

The gate has to stay balanced. A popup discarded without RemovePopup must also end its modality, so DiscardPanel calls endPanelModal when the panel has a widget. endPanelModal has to accept calls in any order and forget popups that are already gone. The test should send clicks through QWindow the way the window system does. With no popup up, all three windows must take a click. While a popup is shown, neither the main nor the floating panel should, but the host's button should. It should also check that the popup's modality is no longer ApplicationModal.